The log cabin landmark in the snow level comes back into view at a spot between the lantern and the troll. Its walls and the snow at its foot reach all the way down to the ground, so it blocks the lantern's light on its way to the troll and spoils the scene. The cabin should let that light through near the ground and still read clearly as a cabin. A raised cabin on posts would do it, with the ladder taken up and hung on the wall. Snow should sit only where the cabin actually touches the ground.

Right now `LogCabin` draws a solid block. The log wall is a rounded rect from y 90 down to h-4, log lines run from 96 to the bottom, and the gable roof sits on a 94 eave line with a 30 px rise. The door stands on the ground at the right, `w - 56, h - 60`, and a snow mound covers x 0 to 60 along the bottom. Every column near the ground from x 12 to w-12 is opaque. When the cabin comes back between the lantern and the troll, the warm glow and rays that are meant to run low across the lane to the troll are hidden behind it.

I could move the cabin elsewhere or shrink it. But the comeback places are tied to the anchor offsets that the data checks expect, so moving it would mean re-tuning those places, and a small cabin would look wrong beside the other landmarks. It is cheaper to open the bottom of the picture instead. I raise the whole cabin so that the underside of its floor sits at `h - 56`, and stand it on two narrow corner posts at x 4 and w-9. Everything below the floor beam is then empty except those posts, and the light can run under the cabin.

That moves everything above it. The wall now runs from y 64 to the floor, and the logs start at 70 and stop just above the floor. A darker floor beam spans nearly the full width at the floor line. The roof eave moves up to 68 with a shallower 12 px rise so the cabin keeps a sensible height, and the chimney shortens from 80 to 60 to match. The ground-level door no longer makes sense, so it moves to the left on the floor, 24 by 46. The window swaps over to the right at y 88. The little plank gable sign rises from 70–86 to 44–58. To explain how anyone gets in, the ladder lies along the wall on two pegs, a little above the floor. Its rails run from x 44 to w-62, with rungs every 8 px that stop before w-62.

The snow needs care. A mound across the bottom would close the gap I just opened. So the snow becomes two small heaps, 14 px wide and only 4 px tall, one centred on each post. The posts are drawn before the floor beam, so the beam covers their tops and only their legs show. The ladder and pegs depend on w: on a narrow picture the span from 44 to w-62 could vanish. The asset's width probably keeps it comfortable, but I should look at that.

Other pieces of the scene move together with this one: the lantern flare and a new steady glow on the snow, a spruce with a bare trunk, and shrubs shifted right of the troll. The data check also gains a lantern-scene check over the comeback places. A test should render `LogCabin` at its real size and confirm that the band between the floor beam and the ground is transparent apart from the two posts and their snow. It should also run the lantern-scene check over the level and confirm it passes.